The download list jumps on every refresh. Whenever the engine reports, the list is rebuilt from scratch: it scrolls back and can lose the selected row, a double-click whose two clicks fall on either side of a refresh may not open the download's details, and the context menu acts on the selected row rather than the one under the pointer.

Other problems go with it. Paused links and magnets still waiting for metadata show empty or placeholder names. The window can be resized and maximised and is not centred. Dialog buttons are in English. A file drop blocks the window until the add finishes.

The list should stay where the user left it, and the rest should be fixed too. Tests should pin all of this down.

Today `DownloadListModel::setItemCount` wraps every count change in `beginResetModel`/`endResetModel`. `Tfrm_index::DownlistRebuild` refills `DatalistJson` from nothing on every pass. To the view, each refresh is a full reset, so the scroll position, the current index and any half-finished double-click are thrown away. The fix belongs in the model: compare the new rows with the ones the view showed before, insert or remove rows only at the end, and announce `dataChanged` for the cells that really differ. I drop the reset because nothing short of dropping it keeps the view's state.

Most of my work in this file is tests that fix that behaviour in place. The status-object lambda inside `RebuildRowsTotalsAndSelection` becomes a shared `statusObject` helper, and a `livePass` helper wraps statuses into a live pass result. The main test builds 200 moving downloads and selects row 10. It scrolls to the middle, away from that row, and then runs rebuilds that change the speeds, append a row and remove row 50. After each one the scrollbar value, the current row and the single selected row must be unchanged, and the reset counter must stay at zero.

The announcements need exact pins. A rebuild with identical input must emit no `dataChanged` at all. When only download 7 moves ahead, there must be exactly two ranges, both on row 7: one from `Completed` to `Speed`, and one covering only `TimeLeft`. That proves the model groups changed columns into runs and does not repaint whole rows. The speed styling can restyle a whole line, so the faster row's speed has to stay in the same style band for this expectation to hold; I should check that with `SpeedStyleFor`.

For input, I send press, release, a rebuild, press, another rebuild, then double-click and release to a row two below the top. `doubleClicked` must fire once and exactly one message must appear. That message must contain the row's gid in JSON and end with "已经复制文本". I emit `customContextMenuRequested` at a row five below the top, different from the selected one. `selectedGid()` must then return that row's gid, and I close `pmeun` afterwards.

Names come from `ShownName` in the window. A paused link with no path takes its name from the percent-decoded last segment of its URI, without the query, so the test expects "中 a.iso". A magnet whose file is "[METADATA]x" takes the `dn` from the URL in its history entry, "My Show". An engine-supplied name such as "s1.bin" still wins. The history entry must keep the engine's name, because the display name must not leak back into it.

The window test checks that there is no maximise hint and that the minimum size equals the maximum. The window must be centred within 2 pixels when it fits the available screen area, and otherwise its top-left corner must lie inside that area. `MessageCaption(MsgPlain)` must be "Velmo2". `InstallQtTranslations` must succeed, and the Yes, No, Ok and Cancel buttons must start with 是, 否, 确定 and 取消. The drop test sends a drag-enter and then a drop to `windowHandle()`, the way a file manager would. The drop must be accepted with no message posted yet. Within 10000 ms a message starting with "ADDUri 失败:" must arrive, because no engine is running. All of this needs extra Qt includes: events, mime data, message box, menu, screen, scrollbar, window. It also needs the Messages and Translations headers.